The test helper namespaces are spelled in lowercase (controltesting, appkit, testsupport, celltest), which clashes with the PascalCase naming the rest of the project uses. They need consistent PascalCase names, and every test that uses them has to keep compiling and passing.

Right now this Button test pulls helpers in with using namespace controltesting and calls appkit::trackingAreas to check that the button keeps exactly one tracking area after layout. Other tests do the same with appkit::layoutSubtreeIfNeeded, appkit::opacity, appkit::constraints, testsupport::waitFor and the celltest fixtures. I'm renaming the namespaces to ControlTesting, AppKit, TestSupport and CellTesting. A namespace alias or a using-declaration for the old names would keep two spellings alive, so I'd rather update every call site now.

In this file that means the using-directive and the one qualified AppKit::trackingAreas call. The namespace declarations themselves, which are probably in the support headers, must change in the same step, and I still need a full-tree search for any leftover lowercase qualifier. Behaviour stays the same, so no new test is needed. The existing assertion, which expects the tracking areas to equal a list holding only the second area, should keep passing unchanged.